Calls that scan short texts with a grammar whose matches must begin with certain bytes are slower than they should be. Each call pays up front for building the lookup tables used to skip ahead through the text, and on a short text that setup costs more than the scan itself. A transform pays for it again because it scans twice. I want per-call setup to cost close to nothing. Results must not change, and long texts must still be skipped through quickly. Many calls on small strings are the common case, so the fixed cost is what users actually notice.

Today `StartBytes` holds a `ByteClass` directly. Building a `StartBytes` from a byte set therefore builds the ByteClass tables, and `next_candidate` hands off to `bytes_.next_member` after testing the first eight positions one at a time. `ScanStarts` also holds a `StartBytes`, set to `any()` by default, so every scan builds one. The cost is paid on every method call whether or not the scan gets past those first eight bytes. On a short text it usually doesn't, so the table build is pure overhead.

My plan is to make the `StartBytes` constructor cheap and defer the expensive work. It will keep a plain `std::bitset<256>`, which `admits` and the near loop can index directly. It will also record the member count and, when there are at most `FEW` (4) members, the members themselves. Past the near loop, `next_in_blocks` picks its method by count. With zero members it returns `text.size()`. With one it uses `memchr`. With up to four it compares 16 bytes per step, one SSE compare per member, and finishes the leftover bytes at the end. Only with more members does it build a `ByteClass`, into a `mutable std::optional`, the first time it is needed. Building ByteClass lazily for every set size would also fix short texts. But for small sets, memchr or a few compares beat the table walk outright, and they need no setup at all. The mutable member is acceptable because a `StartBytes` lives for one method call and is not shared.

Two details matter. The default constructor has to be user-provided. Otherwise value-initialising `StartBytes()` zero-fills the whole object, including the optional's storage for a ByteClass. The byte-set constructor, already explicit, becomes public so that `ScanStarts` can emplace it. `ScanStarts::bytes_` becomes `std::optional<StartBytes>`, filled only for the Bytes and LineBytes rules, so the other rules never build one. `next_candidate` then dereferences it on the Bytes path, and I need to check that `next_by_rule` does the same for LineBytes. Callers should build the scanning state once per call and reuse it, so a transform's sizing scan and writing scan share it. The pair filter's skip should also test a few near positions one by one before it sets up block compares.

Edge cases to watch. Bytes at 128 and above pass through `_mm_set1_epi8` as negative chars, which is fine for an equality compare but should be tested. The position reached after the near loop may be within 16 bytes of the end. The empty set must report no candidate at all.

A test should confirm that `next_candidate` agrees with a naive scan using `admits`. It should cover sets of size 0, 1, 2 to 4, and 5 or more. Hits should fall inside the first eight bytes, just past them, on either side of a 16-byte boundary, and in the tail. The test should include high bytes, and it should run a transform to check that both scans give the same result as before.